At the end of a match, the summary (title, time, kills, vials, score and footer) floats in the level at the exit, but level geometry between it and the camera can cut into it. On sp01 the door closes again in front of it and hides parts of the text. The summary should always be readable in full over the level, whatever geometry sits nearer the camera.

Player::showSummary places every summary line with addTextLabel at mEndPosition plus NOTE_OFFSET, stepping down by SUMMARY_LINE. It sizes the title with SUMMARY_TITLE_SIZE and keeps the score label in mCompletionLabel so it can count up. These labels are depth-tested like any world geometry, so a door or wall nearer the camera covers them. Moving the text toward the camera or offsetting it would only work for one level layout. I would rather have the label layer draw these labels without the depth test, using a label-level on-top setting whose change marks the label's layers dirty. The manager can then put such labels in their own section, with a clone of the font material that has depth checking off.

In showSummary I route all six lines through one small local helper. It calls addTextLabel with the same arguments, turns on-top on when a label comes back, and returns the label. The title still gets its size and mCompletionLabel is still assigned from it. addTextLabel can return null, so the helper must check before calling setOnTop. The shownLines test helper needs a section index so a test can read the on-top section. The single-player sp01 test should walk the human into the exit and then assert that the player's layer has a section without depth check that reads back every summary line, even with the door closed in front.